When an eye arrives at the fast eye search with an iris diameter far larger than the frame, the search still runs with that size, which makes no sense and can build enormous windows. Such an eye should be returned unchanged, as one with no diameter already is.

Right now searchOneEye gives the eye back untouched when the diameter, or either coordinate of the eye point, does not fit an int, and when the truncated diameter d is not positive. A diameter like 1e6 fits an int, so it passes both checks. The code then derives the search step from d / 15 when not detecting (it is 1 when detecting) and the height from 0.4 * d, giving a search far larger than any frame. I want to return early when d exceeds the larger of the store's virtual frame width and height. Tying the limit to the frame fits the meaning "no iris can be wider than the picture" better than a fixed constant would.

In FastEyesSearch.ModesAndBadInput, the left eye already has a diameter of 0, which covers the d <= 0 path. The right eye's -5 hits that same path again, so I change it to 1.0e6f to exercise the new bound. Both eye points must stay as they came in, and the comment should name both cases. Related guards against oversized irises and windows are probably needed in the template and dark-window code too.